Today the serial port decides how to serve a receiver from its model short name. It treats the R8 specially, with the alternate port and one write per byte, and it has no other source for such needs. Drivers should state these needs themselves, so that the port knows no receiver model. The test harness's recording driver must then pass those stated needs on, or let a test set them. That way tests can check that the port follows what a driver states, whatever the driver's model name.

The recording driver wraps a real driver and implements only IK4Receiver90 and IK4Serial90. Once the host asks a driver through a new interface what it needs of its serial port, the wrapper hides that question. The host would never learn what the wrapped R8 states. It also leaves tests no way to make a driver with an arbitrary name state byte-by-byte writes or the alternate port. So I add IK4SerialNeeds90 to RecordingDriver's ComImplements list and give it GetSerialNeeds, plus an optional statedNeeds field next to serialMode and shortName. I don't note this call in the sequence, because existing tests compare exact call lists, and adding it would break them for no gain.

The lookup order matters. If statedNeeds is set, I return it. If not, I query the inner driver for the interface. If a test has overridden shortName, the wrapper pretends to be another model. That other model should state nothing, so I return E_NOTIMPL rather than leak the R8's needs. I also return E_NOTIMPL when the inner driver lacks the interface. A test should pin three cases down: a driver named R8 with plain stated needs starts Serial 1 without byte-by-byte writes, and a "TEST" driver gets byte-by-byte writes or Serial 2 purely from what it states.